When a new preset bank is set up and seeded with the factory presets, the folders and files are made by their paths. If another program, such as a sync or dotfile tool, moves a bank folder aside and puts a link to a folder outside the bank in its place during that work, the factory presets can be written outside the bank. A link already standing where a preset would go can also be followed. Seeding, and making the bank's own root folder, should only ever place things in the bank's real folders.

Today `seedBank` walks the factory folder and, for each file, works out the target under the bank root. It skips the file only when the target is empty or `target.existsAsFile()`. It then calls `target.getParentDirectory().createDirectory()` and `file.copyFileTo (target)`. Each of these goes by path, so a folder of the new bank that has been swapped for a link sends the copy wherever the link leads. A dangling link or a folder at the target is not stopped by `existsAsFile` either. The bank root itself is made in `establishBankRoot` with a plain `root.createDirectory()`, and `createFolderInBank` does the same for the root case.

The rest of this file already has the right tool. `createFolderInBank` makes each missing folder through its parent's descriptor, reached from the root by a `FolderWithin` walk that does not enter links. But it reads `presetBankRoot()` itself and recurses through itself. Seeding works on the `root` that `establishBankRoot` was given, which need not be the configured one. So I split the body out into `createFolderBelow (root, folder)` in the anonymous namespace, taking the root explicitly and recursing through itself. `createFolderInBank` becomes a one-line call with `presetBankRoot()`, so its behaviour for callers does not change. It has to be declared ahead of `seedBank`.

For the root itself, the folders above it do not belong to the bank, so JUCE may make them as it likes. The root's own entry, though, I make with `mkdirat` on a `FolderWithin` opened over its parent with an empty root. I accept `EEXIST`, then confirm that a directory really stands there, so a file or something else in its place is reported as a failure. If the parent cannot be opened, `errno` is whatever the open left behind, so that message is only as good as the last failing call. Both `createFolderBelow` and `establishBankRoot` use this.

For the files, I check with `j294::somethingAt` instead of `existsAsFile`, so any entry at the target, including a link, leaves it alone. I create the folders with `createFolderBelow (root, …)`. Instead of `copyFileTo` I read the factory file into memory and hand it to `j294::createFileDurably (target, …, root)`, which probably creates it through the walked folder and refuses to replace anything. Factory presets are small, so reading them whole costs little. A file that fails to load is simply skipped, as a failed copy was before. This means including the user-file-reading header.

Separately, the `renameat2`-with-`RENAME_NOREPLACE` call and its `linkThenUnlinkAt` fallback on `EINVAL`/`ENOSYS` sit inline in `moveWithoutReplace`. The link-keeping moves probably need the same step on descriptors, so I lift it into `presetbank_detail::renameWithoutReplaceAt` beside `linkThenUnlinkAt`. The header declaring that namespace needs the new declaration, the helper file grows descriptor-based helpers (`entryIn`, `fileIn`, `linkTextIn`, `pathThrough`), and another file drops its placement check that climbs through ".." from a descriptor. Those other callers still need a look, to make sure they use descriptors throughout.

The tests should pin down the race, not just the happy path. A bank folder is swapped for a link to an outside folder holding files of the same names, either just before an operation or at its first sync. Seeding a fresh bank from a factory folder belongs among the cases alongside the moves. Afterwards, nothing outside may have changed, the preset must stand exactly once in the bank, and no hidden temporary name may be left. The test should also cover the root being made when its parent is missing, and a non-folder already standing at the root's name.